When setting 1 of the settings file holds a device path instead of a COM number, the main window ignores it. The form's default port and its automatic connection then don't point at that device. The window should treat a device path the same way as a number: probe that device on startup, connect to it, and report the port it used.

At the moment, read_defaults copies DefaultComPort only from a numeric setting. PortSetup::numberFor already handles device paths. It first reuses a BRIMWELL_COMn variable that already names the device. Otherwise it lends the device the highest free number, counting down no lower than kFirstComNumber + 2, and exports it with setenv. That logic is private to numberFor, so the form can't use it. I'm moving it into comNumberForDevice in the port names module and having numberFor call it, so both callers share one mapping. The form then sets DefaultComPort from s.DefaultComDevice when that is non-empty. I'm not adding a second path-aware code path to the window, so the rest of the form keeps working with a plain number. One edge case to watch: if every number is taken, comNumberForDevice probably returns 0, and the form would then store 0.

The test writes the device path into setting 1 and starts a simulated unit on it. It checks that DefaultComPort is above 2, because the loop never lends COM1 or COM2 and keeps them for the search. It also checks that comDevicePath maps the borrowed number back to the device, that QuavComPort1 opens on that number, and the exact status text. Because the mapping lives in the environment, the test unsets its BRIMWELL_COM variable afterwards so other tests aren't affected.